Today the setup window can only pit a human against the built-in computer levels. There is no way to let an external UAI engine play as a player. Users want to pick an engine program once, have the program's reported name remembered, and be offered that engine for either player in later sessions. The choice should only be offered where the protocol can describe the game: the star move logic on a board that a FEN can write (7 × 7 at most). A broken program should be refused with a clear message. Starting the game should pass the engine's program to the game.

Right now a computer player chooses its strength from four radio options, Option21 to Option24. strengthMark maps those options to a mark, and identity turns the mark into one of the fixed computer names. I am adding a fifth option, "Engine UAI", to the player panel. Next to it goes a combo box of known engines and a "Vybrat…" button. The setup window does the rest. It offers the browse dialog, probes the chosen program with an EngineClient, stores what passes in the store's engine list, and refills both panels. This test file needs a scenario that exercises all of that through the real widgets.

The test needs a real engine that answers the handshake and one that does not. The simplest approach is a small shell script in a temporary folder. The good script execs the project's CLI in uai mode. The broken script reads one line, prints uaiok and exits 1. I write both through test::TempFolder and set owner permissions with std::filesystem so they can run. That needs the filesystem include, along with engine_list for loadKnownEngines and KnownEngine.

Availability is the first thing to check. engineUnavailableReason returns a logic message when the logic isn't "1", the star logic. It returns a board message when the selected board is not playable or fenForBoard gives nothing for it. I test three places. Board row 0, the 11 × 11 original, with Option1 gives the board reason. Row 2, the 7 × 7 board, with Option2 gives the logic reason. Row 2 with Option1 gives no reason. For each place the radio, the browse button, the tooltip and the window's reason must all agree.

Next come the failure paths. If the user picks "Engine UAI" but no program is listed yet, requestStart must not emit startGame and must show the message that asks for "Vybrat…". Probing is asynchronous, so the test cannot just check right after the click. I inject a program chooser through setProgramChooser, so no file dialog opens. Then I poll with QTest::qWait under a QElapsedTimer limit of 15 s. Polling on a condition rather than a fixed wait keeps the test both fast and tolerant of slow machines. The broken script must produce "Engine broken nečekaně skončil." and leave the known-engine list empty.

The success path has the most to pin down. The combo gains exactly one entry and no message is raised. The name comes from the engine itself, so it starts with "Tomelin ". The store holds exactly one entry, pairing the path with that name. Player 0's combo also shows it. Player 1 becomes an engine with strengthMark 0. The start request carries the engine name as the player's name, no time limit, and the program path only for player 1.

The last case is the edge where availability is lost after the engine was chosen. After returnFromGame, selecting the 11 × 11 board should drop player 1 back to "PC Profesionál". Otherwise a stale engine choice would survive onto a board it cannot describe. How setEngineUnavailable does that fallback still needs a look in the panel code. The test only states the observable result.